Skinned controls all repeat the same steps to find their skin entry. They check that an index exists, run `FindControlIndex` and cast the result with `dynamic_cast`, and each control does this a little differently: some check bounds, some do not. The up-down control should look up its own entry and the "resizebutton" entry through the shared skin lookup that the other skinned controls use, so the behaviour stays consistent.

Today `TskSkinUpDown::FindSkinObject` checks `FSkinIndex != -1` and then does a `dynamic_cast` of `SkinEntry()` to `TskDataSkinUpDownControl`. `DrawResizeButtons` gets `SkinData()`, calls `FindControlIndex("resizebutton")` and indexes `ControlDataList` with no upper-bound check. It also dereferences `skin` without testing it for null. The edit, list view and menu speed button are moving to a shared skin link object. Keeping a hand-written lookup here would leave one more copy of logic that has already drifted.

I will use `SkinEntryAs<TskDataSkinUpDownControl>()` for the control's own entry and `FSkinLink.FindAs<TskDataSkinButtonControl>("resizebutton")` for the resize button. I still need to check that `FindAs` copes with missing skin data and out-of-range indices, so that those cases return null rather than crash. The existing null checks on `e` and on the picture stay as they are, so a missing or wrong-kind entry still falls back to the default look. A test should cover four cases: no skin data at all, an absent "resizebutton" entry, an entry of the wrong class, and a normal skin. It should check that `DrawResizeButtons` returns false in the first three cases and that the button rects are filled in the last.